The font and colour pickers open without any context-specific title, so users cannot tell which setting they are changing, for example which element's font or colour. Each picker should carry a descriptive title, and tests should be able to check which title was used.

ScriptedDialogs is the test double for the dialog interface. Right now AskFont takes only the current QFont and AskColor only the current QColor. Each pops the next scripted answer from its queue, or returns nullopt when the queue is empty. Because the interface has no title parameter, callers cannot say what the dialog is for. I plan to add a QString title to both methods on the interface, and probably to the real Qt-backed implementation too, which would pass it to the font and colour dialogs. Every caller then needs to supply a meaningful title.

In the scripted version I record each title in one shared vector, fontAndColourTitles, before checking the queue. That way a call that returns nullopt is still recorded. One ordered list for both kinds of dialog lets a test assert the exact sequence of prompts across a mixed font-then-colour flow. Tests should pin down the title text each caller sends, including the case where the user cancels.